Tagging a large input slows down in the per-window passes: reading lines into the window, parsing them, extending the beam, tracing back, writing results and emptying the table. Each pass walks the window line by line. A window's per-line arrays, and the text and beam storage they point to, are much larger than the core's caches, so every line stalls on memory in turn. I want these passes to stop waiting on memory line after line. Output must stay exactly the same. Only the timing should change.

Every pass over a window except the traceback goes forward through the DataTable one line at a time. On each line it touches several parallel arrays: rgpszDataLine, rgdl, rgpszTagOut, rgbeam, rgpszRest, rglineParts and rgpgap. It then follows pointers from them into the line's string data and its beam items in rgve. Nothing asks for that memory early, so each line's loads miss the cache one after another. The fix I'm choosing is software prefetch. One helper in the header will request the array entries 16 lines ahead, plus the text and the first few cache lines of the beam items 8 lines ahead. Those addresses can only be read after the entries themselves arrive, which is why the pointed-to data uses the shorter distance. Callers pass the last valid line, and both look-ahead indices are clamped to it with std::min, so no index runs off the table. That is the reason for the new include of algorithm.

rgve's data() can be null before a line's first beam pass. That is acceptable because a prefetch never faults. I'll mark the helper always_inline, because a function that only prefetches has no effect the compiler must keep. I'll call it at the top of the read loops (with clCapacity - 1 as the limit), in ParseWindow, in ClearDataLines, and in both ErrorRateDataVTC loops.

TraceBack walks backward and follows iBack chains, so the forward helper doesn't fit there. It gets its own prefetch of rgve, 16 lines back and clamped to ilFrom. Tests should pin down that tagged output and error counts are unchanged on windows that are tiny, a single line, and at full capacity.